Building the terrain mesh from a large height image runs on one core. While it runs, the window shows nothing, and the user can only end the build with a termination signal. On a big image that is a long, silent wait. The build should use every core and still produce the same mesh, byte for byte, as it does today. Progress lines should still print once per row, in order. The window should show how far the build has got, and Escape or the close button should end the run cleanly. The memory check must stop the build as before and give the memory back.

Today build_terrain_mesh takes the image, a plain std::vector<TerrainVertex> and an optional MeshBuildCheck callback. It reserves six vertices per cell once, prints "Creating hmap: scanline i/rows" per row, and asks the check every MESH_CHECK_BYTES worth of cells, passing the bytes still to fill. If the check says no, the memory is released. The work is one loop on one thread, with nothing to report to a window. The cell-block bounds the frame loop culls with are computed afterwards, in a second full pass over the mesh.

I want the fill split into pieces handed out to several threads. A single positional callback cannot carry all that now matters: the thread count, the memory check, a watch that learns rows done out of rows, and a filled hook for each range of cells. So I gather these into one MeshBuildOptions struct. I also give the vertex container its own name, TerrainVertices, so the storage can change behind it. A second overload with more callbacks would have kept the old call shape, but the arguments would keep growing. The options struct keeps main and every test on one form.

The filled hook lets CellBlocks grow its bounds from each piece while the cells are still in the cache, instead of in a later pass. The watch is what drives the window's progress and turns Escape into a stop. A stop that is not a refusal ends the run like a finished frame loop, not as a failure. Both hooks run on worker threads, so callers must lock. A watch is only useful if the rows it reports as done really are filled.

Several edge cases matter. Rows must still print exactly once and in order, even when a later piece finishes first. Pieces are sized in cells, not rows, so a row wider than a piece spans several pieces, and a narrow image packs many rows into one piece. There are also a single cell, one very tall column, one very wide row, and row counts that no thread count divides. The memory check fires as pieces are handed out, not as they are filled. On one thread it still sees exactly what is left. On several threads, pieces handed out but not yet filled still count as left, so each value lies at or above the single-thread figure and never rises above the one before.

In the tests, build() in the fixture takes options and returns TerrainVertices. Every vertex vector type in them becomes TerrainVertices. I add a byte-for-byte comparison against the reference route on bitmaps in formats no BMP loads, namely ABGR 8888, RGBX 8888 and RGB 565. For those I fill a memory bitmap with al_put_pixel, so any fast path that reads raw pixels has to handle a different channel order, or fall back through the library.

A new test builds each size on one thread and then on 2, 3 and 5 threads. It checks that the mesh and the printed progress are identical and that each cell is told filled exactly once. For the 97-by-853 image the filled hook sleeps, so the watch gets called mid-build. The watch then checks that every cell in its reported rows was already told. The memory-check test runs on 1 and 3 threads, with exact values on one thread and the bounds above on three. When stopped, it still expects capacity 0 and no printed lines.